The sentinel for "the slot selected in the menu" and the index of the savegame document inside the container are each defined privately in several files. If one copy changes, the others silently disagree. These values should have one shared definition that every user of savegame slots refers to.

Today this file keeps its own anonymous-namespace kDocumentEntry of 0, next to kThumbnailEntry. ReadTitle uses it to build the composed path to kxt_savedata%d.xml. The player engine also keeps a local kDocumentEntry and a local kMenuSlot of -1, and the action-part commands keep another kMenuSlot. Nothing ties these copies together, so a change to the container layout or to the sentinel would have to be found and made in every place by hand.

The natural home is TSaveGameSlot itself, since both values describe slots. So I add kMenuSlot and kDocumentEntry as static constexpr members there, next to kMaxNumber. Then I drop the local copies and qualify the uses as TSaveGameSlot::kDocumentEntry and TSaveGameSlot::kMenuSlot. The action-part file needs the TSaveGameSlot header included. kThumbnailEntry stays local here because only this file uses it. No behaviour changes, so the existing tests that load a savegame, read a slot title and resolve the menu slot should still pass. A grep should confirm that no other copies remain.